The web-browser test for a failing opener hard-codes "Killed" as the description of signal 9. That wording comes from the C library, so the test fails on systems that word it differently. The expected message should follow the platform's own description of the signal.

The test AFailingOpenerTellsItsStatusAndItsErrorOutput runs a fake xdg-open whose body is "kill -9 $$". It expects the literal text "xdg-open was ended by signal 9 (Killed).". The parenthesised name probably comes from strsignal in the code under test. The C library supplies that text, and it is not fixed across systems, so the literal only matches some of them. I could strip the name from the production message, but the name helps users. Instead I build the expectation from strsignal(SIGKILL), so the test agrees with whatever the platform says. For that I include csignal and cstring.

Case::why is a const char* today. A concatenated expectation can't live there, so it becomes a std::string. The other cases are literals and convert on their own, and the empty string in the success case stays valid. The comparison against why probably still works, but it needs a look. The test should still pin the exact shape of the message: signal number 9, the parentheses, and the final full stop.